Run records keep their times as text, with a separate millisecond column and a derived day column beside them, and the same pattern repeats in other tables. On the shared line server (PostgreSQL) this means times are not real timestamps: filtering, ordering and copying between the station database and the line depend on string forms and local clock text. Runs should store start, end and storage moments as proper times, plus the station's UTC offset so history can still show local time. Separately, looking a run up by an id prefix is unreliable on the line server, because its collation treats the id's hyphens and some characters oddly.

Today `insertRun` binds `rows.startedAt` as text, `rows.startedMs` as a number, and `startedAt.left(10)` as a `day` column. It copies the header's `ended_at` text as-is and stamps `stored_at` with `QDateTime::currentDateTime()` formatted as ISO text. A single moment therefore lives in three columns, two of them strings carrying whatever offset the station had. The filter code in the other file compares against `started_ms`, and `copyRuns` moves rows between databases value by value without looking at what they hold. Once the line database keeps real timestamps, those opaque copies and text stamps stop lining up.

I am replacing those columns with `started`, `ended` and `stored`, built through the target database's `time()` helper (and `now()` for the stored stamp), plus `utc_offset_s`. The helper probably yields whatever form the dialect wants, native on PostgreSQL and something comparable on SQLite, so I never format times by hand. The end time comes from header text, so I parse it as ISO with milliseconds. If the text is missing or invalid I store null rather than a bogus time. The offset is needed because History in the other file now rebuilds the local start text from `started` and `utc_offset_s`. `day` goes away entirely, since it can be derived.

In `copyRuns` the source and target may have different dialects, so a time read from one cannot be bound into the other unchanged. I am not special-casing per dialect. Instead each table in `kRunTables` lists its time columns by name, up to three with unused slots null. Before reading I resolve those names to column positions, and each non-null value goes through `Database::msOf` and then `to.time()`. Only `runs` has time columns for now, so the child tables list none. This keeps the column list the single source of truth. The JSON writer for the server also needs a `QDateTime` case, written as UTC ISO with milliseconds so the server always receives an unambiguous instant.

The prefix lookup used `LIKE prefix%`. On the line server's collation that can skip over hyphens and treat characters between '9' and 'a' loosely, so it can both miss and over-match. I am turning it into a primary-key range instead. The range starts at the prefix with any trailing hyphens dropped and ends just past it, with the last character bumped by one and '9' jumping straight to 'a'. Because both bounds then end in a digit or letter, the collation has nothing odd to reorder. I still keep `LIMIT 2`, but I filter the rows with `startsWith(wanted)`, so a collation quirk at the edges cannot admit a wrong id. If the prefix is nothing but hyphens, I return an empty id, the same as no match. The earlier check that rejects prefixes too short to name a run still guards the entry.

Elsewhere, `serial_numbers.changed_at` becomes `changed` in the same way, and the lease code converts it with `line.time()` on push. The filter uses `r.started` with `db.time()`. The schema and migration for both dialects, and `RunRows` gaining `utcOffsetS`, need checking alongside this. Readers of the old `started_at` and `stored_at` columns probably exist outside this file and also need a look.

Tests should pin down several things. A run inserted locally and copied to a database of the other dialect must keep the same start, end and stored instants, and the same offset. An absent or malformed `ended_at` must yield null. Datetimes must serialize to UTC with milliseconds. Prefix resolution must work for a prefix ending in '9', one ending in a hyphen, one that is all hyphens, and one that is ambiguous, which must still report that it names several runs.